Today there's no way to try Halyard without connecting it to a real Slack workspace and touching my own profile. I want a command-line way to see the program working against a simulated workspace on this computer. It should use a throw-away profile, reach nothing in Slack, and leave the user's settings and data alone.

Right now the command line runs either headless or the desktop program. Both take a keychain service name as a string, and runProgram and AppCore build the KeychainService themselves. So a demo can't hand them a keychain of its own. A throw-away profile has to cover tokens as well as data and configuration, so the caller needs to own the keychain. I'll change runProgram and runDesktop to take a std::unique_ptr<KeychainService>. I'll give AppCore a matching constructor and keep the string one delegating to it, so runHeadless hardly changes. The command line then builds the real KeychainService for the normal desktop path. A new runDemo builds the temporary profile and calls runDesktop with a demo flag. The command line only needs the platform note for that path.

In demo mode the front end must not take the session bus name, which belongs to a real copy. The panel and Settings should say "demo". There's also no running copy to reach, because the data folder belongs to the demo alone. The test should start the program with the demo option and read the profile path from the log. It should then check that alerts queue there, that the home data and config folders stay untouched, and that the test's Slack gets no requests. After SIGTERM the program should exit with 0 and the profile should be gone.